When a timed recording is requested and the capture source stops delivering frames partway through, the recorder quietly gives up once the allowed time runs out. It then prints the usual summary as if nothing went wrong. The user gets a shorter file than asked for and has no clear sign why. The summary should say plainly when a timed recording ends with fewer frames than requested and the user did not stop it with Ctrl-C. It should give both the number of frames held and the number asked for, so a stalled source is obvious rather than silent.

Today `Run` computes the frame limit as a local `limit`: the requested seconds times the frame rate, rounded, or 0 when no duration is set. It passes that to `Recording` and also uses it in the wait loop. The loop breaks out once elapsed time exceeds `allowed`, which is the requested seconds plus `kStallSeconds`. When that happens because the source stalled, `Summarise` has no idea a limit existed. It prints the frame count, the size and, for an interrupt, the Ctrl-C note, but nothing distinguishes "finished" from "ran out of time short of the target".

I need the limit in `Summarise`, so I'm moving it into a member `limit_`, set in `Run` before the `Recording` is built. I could pass it as another parameter to `Summarise` instead, but it is really recorder state and `Summarise` already reads `options_` directly. A member keeps the signature stable. In `Summarise` I'll warn when `limit_` is non-zero, `frames < limit_`, and the run wasn't interrupted. The warning follows the existing summary line, just before the repeated-frames "capture fell behind" note, and gives both counts.

While in the loop, the `(limit ? options_.seconds : 0)` guard in `allowed` looks redundant to me. `allowed` only matters behind `limit_ &&`, and `limit_` is non-zero only when seconds is positive. So plain `options_.seconds + kStallSeconds` behaves the same. There is one edge: if seconds is positive but tiny, the product can round to 0. Then `limit_` is 0, there is no time cap and no warning, which matches the old behaviour.

The no-frames timeout path also ends uninterrupted with frames below the limit. It will presumably print the new note too, if `Summarise` runs on that path, which still needs a look. Tests should cover three cases. A timed run whose source stops early prints the message with the right counts. A Ctrl-C stop does not print it. An untimed run never prints it.